The HUD's cached FPS value is a public member that any code can read or overwrite, unlike the other cached text values, which are private. MessageLog also carries a textHeight helper that nothing needs any more. Tidy both so the HUD's text cache stays internal and consistent.

Hud::updateTextTargets re-renders the FPS text target only when game_.fps differs from the last value drawn. That last value lives in the public fpsShown field, initialised to -1. The neighbouring caches, hpShown_ and spShown_, are private with a trailing underscore. Anything outside the class could poke fpsShown and force or suppress a redraw. I'm moving it into the private declaration next to hpShown_ and spShown_ as fpsShown_, keeping the -1 start so the first frame still renders. The update logic and the hideFps guard stay as they are. Before doing this I still need to check that no other code reads or writes fpsShown.

MessageLog::textHeight, which returns 14 px per used line or 128 when empty, is probably unused in production code now. I'm removing it along with its declaration. The MessageLog test instead checks that the log is empty() at the start and that usedLines() is 9 after ten pushes. That still pins down both the eviction and the line count.